The `--help` output for commands with paired flags shows the parser's internal notation after the negated name, for example "--no-fix-ampersands{false}". To a user, that "{false}" means nothing and looks like a bug. Help should list a paired flag as just its two names, such as "--fix-ampersands,--no-fix-ampersands", in every subcommand's help.

Today main builds the CLI::App with CLI11's default formatter, so the option-name column comes straight from CLI::Formatter::make_option_name. For a flag declared with a negated alternative, that name carries the default-value notation in braces after the negated name. The parser needs it, but the reader gets nothing from it. Rewriting the option declarations would not help, because the braces are how CLI11 records the negation's value. So I will fix only the rendering. I'll subclass CLI::Formatter, call the base make_option_name, and strip every brace group from the result. The loop should handle more than one group, and it should stop safely if a '{' has no closing '}'. Nothing else in the help text changes.

Subcommands probably take their parent's formatter when they are created, not later. That means I install it with app.formatter before AddTranslateCommand and the other subcommands run, and I note why in a comment. A test should run "translate --help", check that it still exits 0, and look for the exact line "  --fix-ampersands,--no-fix-ampersands" followed by a newline. That pins both the missing braces and that the subcommand uses the formatter.